The main dialog of the attended self-extractor handles commands that another program posts to it while it is busy in a way it should not. Only a running extraction blocks other commands. When the About, Help or "run archiver" box or the folder browser is open, a posted Unzip still starts work, and a posted Close can end the dialog underneath the open window. Aborting at an overwrite question also ends the dialog on a separate path. The dialog should ignore Unzip while any of its own windows is up. Close should take effect only once that window has gone. End-to-end tests should cover this, along with the empty-folder and abort behaviour.

Today `dialog_command` returns early only while `extracting` is set, and Close is exempt from that check. Every other case goes through the switch directly. Close calls `EndDialog` at once. A successful `run_full_archiver` calls `EndDialog`. `report_result` calls `EndDialog` on an abort and posts `CTL_CLOSE` in auto mode. Nothing marks the dialog as busy while `show_about`, `show_help` or `browse_for_folder` has a window open. Those windows pump messages, and a posted command is still dispatched to the main dialog. So an Unzip posted behind the About box starts a run, and a posted Close ends the dialog while the box is still up.

The dialog-side fix separates the old switch into `run_command` and wraps it in `dialog_command`. The wrapper sets `command_busy` while a command runs. Close sets `end_wanted` before the busy check, so a Close that arrives mid-command is remembered rather than lost. All the places that used to end the dialog now set `end_wanted` instead, and `EndDialog` is called in one place only, after the command returns. I prefer this to adding more `extracting`-style checks around each box. A single guard covers every command, including the password dialog and the result box, and no path can end the dialog under a nested window.

In this test file I add cases that fail today. `CommandsPostedBehindABoxOrTheBrowserWaitForIt` loops over About, Help, the archiver command and Browse. With no full archiver registered, the archiver command shows a box (message 27). Browse shows "Browse for Folder" and is answered with IDCANCEL. In each case the test posts Unzip and then Close while the window is up. It then expects that the program's window count stays at two for 1500 ms, that the dialog is still visible, and that answering the window ends the program cleanly with nothing written to the TMP destination. This needs `CTL_RUN_ARCHIVER`, so the enum is split to keep the lines short.

The abort path has a catch: after Cancel at the overwrite question, the dialog ends immediately, so I cannot read "Unzip Aborted" from the status control afterwards. I add a small `status_log` helper for this. It loads a helper DLL, calls its `install_status_spy` export with the dialog's thread id, and reads back the lines appended to the file named by the `E2E_STATUS_LOG` environment variable. The test expects the last line to be "Unzip Aborted", readme.txt to still say "changed", and one file in the destination. The hook DLL itself still has to be built alongside the other helpers.

I also pin down the empty-folder case. Unzip is the default button at first. After "No folder specified." is answered, Unzip is enabled again and the dialog stays visible. `DM_GETDEFID` reports Close, and the button styles show BS_DEFPUSHBUTTON on Close and BS_PUSHBUTTON on Unzip. Nothing is unzipped into either folder, only the dialog's window remains, and Enter then ends the program. Whether the current code already moves the default button needs a look. The test states the wanted behaviour either way. In the first test I also wait for Unzip to become enabled after the run, because a posted command would reach a disabled button too and would not prove a person could press it.

The edge cases the tests must hold to are these. Close is remembered but deferred, not dropped. Unzip behind a window is dropped, not queued, which is why no files appear. The dialog ends exactly once, after the nested window closes. The companion progress tests cover the same guard at the password dialog, during a run and at the result box.